When a page fails to render, the caller gets only a bare result code. It has no way to learn where in the stream reading stopped, at which opcode, or why. The page renderer should keep that detail after a failed render and let callers read it, so that error reports can point at the damaged spot.

At present PageRenderer::render opens a W2dFile, loops over its objects and returns a result code. The stream's own record of the failure disappears along with the local W2dFile. measure() runs a second, throwaway renderer over a BoundsCanvas and throws that renderer's result if it fails. If the failure happens there, it belongs to the inner renderer, which is discarded. The stream now tracks a failure that knows the byte position, the opcode and the reason. I want render to copy it out of input.stream() whenever the result is not Success.

The loop uses WT_CHECK for early returns, so a single exit point is hard to get. I'll move the body into a private drawAll that takes the W2dFile. render can then inspect the result and capture the failure before the file goes away. measure has to copy the measuring renderer's failure() into failure_ before it throws, so it can no longer be const. I'll add a failure() accessor and a platform::Failure member to the header. A test should confirm that a truncated or corrupt stream gives a failure() whose describe() names the byte and the reason, whether the error comes from measuring or from drawing.